Today every piece of routine information, such as what an import renamed, the steps of a CIF or an expansion's summary, pops up as a message box that must be closed. Such notes should instead collect in a "Messages" panel of the main window, where they can be read back later without interrupting work.

Right now QtDialogs shows information only through message(), which shows QMessageBox::information and blocks until the user closes it. The model's Dialogs interface gets an inform() for routine information. Its default falls back to message(), so other implementations keep working. I override it in QtDialogs to append to a QPlainTextEdit that the main window owns as its message log. I hand the widget in through a setter rather than having QtDialogs build its own dock. The window is created after the dialogs, so main calls setMessagePanel(window.messageLog()) once the window exists.

The edge case is the time before that call: while the stored panel pointer is still null, inform() has to fall back to message(). A panel the user has hidden should come back, so I walk up the parent chain to the enclosing QDockWidget and show it. A fake dialogs class in the tests should keep informs apart from messages, so tests can pin down which calls became routine information.